A shot in the 25500 range that bursts into two rings, and a shot in the 26200 range that leaves one blast, each have their ending written out twice: once for hitting the map and once for timing out. The copies must stay the same apart from the ring damage, which differs on purpose. Keeping two copies invites drift, so each ending should be defined in one place.

Today CollideShotWithMap handles a 26200 shot by playing shot sound 28 and firing one 22100 child with damage 10. It handles a 25500 shot by playing sound 34 and firing two nine-shot, 360-degree rings of 25604 sparks: one at speed 6.0 with accel -0.2, then one at 4.0 with -0.13, at damage 18. DrawByType repeats both when a shot's time runs out. The ring ending fires once age reaches 30, at damage 11. The 26200 ending fires once age reaches 40, with the same blast at damage 10. The two ring copies differ only in damage, so I'll move each ending into a shared helper beside FireShotChildren. The ring helper takes damage as a parameter. The blast helper keeps 10 fixed, because both of its callers already use 10.

The helpers call PlaySoundMem on shotSounds directly, which is why the platform kit header is needed. I still need to confirm that PlayShotSound does exactly that, so the sound stays the same. A test should check that each path fires the same children as before. The ring damage must stay 18 on a map hit and 11 on a timeout. The blast must keep damage 10, with sound 34 for the rings and 28 for the blast.